Blasts can throw a small body clean out of a level. The boundary walls are only 20 units thick, and an explosion can move a small body 60 units or more in one update. It crosses the middle of a wall within a step and the physics pushes it out the far side, where it falls for good. The walls should stop such bodies, and the tests that place things relative to the walls should still describe the same situations.

Each boundary wall in `BOUNDARY_WALLS` reaches 5 units into the 800 x 600 field and is 20 units thick. A body that moves more than about half that thickness in one update can pass the wall's centre, and the collision then resolves it outward. I am keeping the inner faces where they are, so the play field does not change, and growing each wall outward so it reaches 215 units out of the field. I prefer this to sub-stepping or capping blast speed, because it only changes the wall sizes. The floor becomes centre y -105, 1020 by 220. The left and right walls grow the same way: the right wall centre moves to 905.

This has knock-on effects in several tests. In the random-play test, the ball "under the floor" is placed at y -100, which is now inside the floor rather than below it. The collision would probably push it out of the wall, possibly back up into the field, so the test would stop meaning "placed below the floor". I will move it to -400, well past the wall's outer face at -215 even allowing for its 16 radius. The expected startY and the reported "placed at (400, -400)" text change with it. The test should still pin down that the ball is caught on the floor side at update 1, as object 4, and ends more than 1000 units away. The writer and editor tests that print wall geometry need the new numbers too.